When a member uploads a photo over the web, the file can be written to disk but the database can fail to record its address, for example on a full disk. Today the upload still answers OK, so the member believes it worked, yet the account has no photo. The upload should report a storage failure in that case, and neither the account nor the online session should take on an address.

At present ProfileService::setPhoto calls accounts().setPhoto and ignores its result, then copies the address into the online session, if there is one. The web route's main-thread lambda always returns true. Because of that, its only failure path is the 503 "busy" branch, which fires when onMainThread yields nothing, and the response ends up "OK" no matter what happened. The needed fix is to propagate the result. setPhoto becomes bool, returns false before touching the session when the store fails, and the lambda returns profiles && setPhoto(...). In the route, an empty optional still means 503 busy, while a false value is logged and answered with 507 "the photo could not be stored". That matches the existing 507 used when the photo file itself cannot be stored. I keep busy and storage failure distinct rather than folding both into 503, because retrying will not help a full disk. I should check that accounts().setPhoto really reports failure as a bool.

The test needs the file write to succeed and the database write to fail. A FileSizeLimit of 2048 with a JPEG under that size should do it, since the comment says no log page of the database fits. The test then asserts status 507, the exact body, an empty stored photo, and a Whois reply whose Photo is empty. That last check shows the session was not updated either.